UI tests have two gaps. When a test triggers a message box or a nested modal dialog it did not script, it waits for a user who is not there instead of failing. Scoped recorders and runners also cannot nest, because on exit they reset the hook to empty. Tests also need to simulate a realistic double click.

Today MessageRecorder and ScopedModalRunner install their hook in the constructor and clear it with an empty function in the destructor. An empty hook means the real message box or a real modal run. So once a scope ends, anything unexpected blocks the test, and an outer recorder is lost when an inner one closes. I'll make SetMessageBoxHook and SetModalRunner return the hook they replace, using std::exchange. Each scoped helper keeps that returned hook in an m_previous member and reinstates it on destruction, which makes nesting correct. With that in place, a global default can be installed once. FailOnUnexpectedModalRuns sets hooks that call ADD_FAILURE, and the modal runner returns IDCANCEL, so an unscripted box or dialog fails the test instead of hanging.

QTest::mouseDClick alone does not match what the platform delivers. A DoubleClick helper sends a click, then the double-click press, then the release. The existing tree double-click test should switch to it, checking expansion after the left double click and checking the events after the right one. New main-window tests will probably rely on both pieces.